The integration tests for tevacloud only exercise the SQLite data-directory database. Now that the service can also run on a shared PostgreSQL database, the same test suite should be able to run against a test PostgreSQL cluster. Each test needs its own isolated database, so that coverage of the PostgreSQL path matches SQLite.

Today the test helper header declares RunTevacloud, which runs build/dist/tevacloud with the given arguments. The fixture keeps a temp data directory, a token and an update key, so every command lands on the directory's SQLite file. The service now accepts a --db option naming a PostgreSQL URI. Getting the tests onto PostgreSQL means injecting that option wherever a command is given --data, rather than editing each test's argument list. So RunTevacloud appends --db with the current test's database, and StartServer does the same for serve.

The cluster is named by TEVA_TEST_POSTGRES_DIR. A helper creates a uniquely named database per test and drops it with FORCE in TearDown, which tolerates lingering server connections. When that variable is set but creation fails, SetUp should fail loudly rather than fall back silently to SQLite. The fixture stores the URI in m_database, and a global mirrors it for the free function. That global must be cleared on teardown so later tests don't inherit a dropped URI.